The normal search and the mate search each carry their own copy of the logic that applies a stored table score to the alpha-beta window by its bound. Keeping two copies means they can drift apart. I want one shared piece of logic next to the bound definitions, with search behaviour unchanged.

Both AlphaBeta and AlphaBetaTsume switch on cell.Bound(). An upper bound cuts when alpha is not below the score and otherwise lowers beta to the score. A lower bound cuts when the score is not below beta and otherwise raises alpha. Any other bound, which means exact, always cuts. The tsume copy also adds a tree-view label in each branch. I am putting a small inline helper in the header beside CacheBound. It takes the bound, the score, and alpha and beta by reference, and it returns whether the node is settled. I keep the comparisons exactly as they are, including the equality edges, so cuts happen in the same places. The header needs <algorithm> for std::min and std::max.

In the tsume search the label is chosen from the bound after the helper runs rather than inside the switch, so the same text is still appended. A test should pin down all three bounds for each outcome. It should also cover the ties where alpha equals the score for an upper bound and the score equals beta for a lower bound.